The club-list printout dialog has two faults. It opens in the main window shrunk to a bare title bar instead of at its own size. Its "print chosen" button also becomes enabled as soon as the list takes the focus, even though no club has been chosen. The dialog should open at its proper size, and the button should enable only once a club is actually selected.

Form_Activate always calls setWindowState(Qt::WindowNoState) on the MDI frame. Fonstervard::ramForMdi does the same after resizing when normalLage is set. Setting an already normal frame to normal again makes Qt restore the geometry it had before it was first shown, which undoes the resize and leaves only a title bar. So in both places I only reset the state when the frame is minimized or maximized. Dropping the call entirely would stop a minimized or maximized frame from being restored. The button fault is a separate cause. The dialog enables cmdVald on currentRowChanged, but a list that takes the focus gets a current row without any selection.

I listen to itemSelectionChanged instead and enable the button only when selectedItems() is non-empty. The itemClicked connection stays as it is. For tests, the existing list test should make row 0 current with NoUpdate, to mimic the focus, and then check that the button stays off unless a club is clicked. A new test should open the club-list dialog from its menu item and check that its frame is 4800/15 by 3810/15 pixels and not minimized.